The options editor test for Restore-then-Quit only covers a build layout, where the master options file sits in the same folder as the user's OPTIONS.OPT. An installed program keeps the master among the shipped files, apart from the user's settings folder. The test should prove that Restore reads the master from that separate shipped folder, writes only the user's OPTIONS.OPT, and leaves the running values alone.

At present the test calls the fixture's Open(). That helper probably passes one folder as both the settings and the shipped location, so OPTIONS.MAS and OPTIONS.OPT sit side by side. A Restore that looked for the master only in the user's folder would still pass. Elsewhere the main window test now runs an installed pair of folders. I want the options editor held to the same split. I create a "share" subfolder and move OPTIONS.MAS into it. Then I call Options::Open directly, with dir_.path() as the user's folder and Path("share") as the shipped one, and pass the fixture's editor_, options_, caption_prefix_, owner_ and notifier_.

I change only this test. The build-folder case still covers the other tests through Open(). After Restore and Quit, OPTIONS.OPT must hold the master text, OptionsText(2). options_ and caption_prefix_ must keep their earlier values, and the notifier must record no problems. The top folder should list just OPTIONS.OPT and "share". That shows the master stayed in the shipped folder, was not copied next to the user's file, and no stray files appeared.